When the local tree reaches one directory under two paths, for example two symlinks to the same folder, the local scan reads it only once, under whichever path comes first. The other paths are logged as errors, and nothing below them is compared. The web server serves the directory under every path, though, so an edit there is never uploaded to the copies behind the other paths. The scan should read such a directory under each path it is reachable by. Only a link that leads back up the current path, which would loop, should still be refused and named.

Today the local walk keeps one map, `Visited`, keyed by device and inode. Every directory ever read goes into it with the path it was read under. When a directory's identity is already in the map, `RefuseLocalDirAgain` names it and the walk stops there. This catches two different things the same way. One is a true loop, such as `a/up` pointing at the root. The other is a plain second path to a directory read earlier, such as `a/shared` and `b/shared` both linking to `common`. Only the first is a problem. The second is how the site is laid out, and the server hands out the same files under every path.

So I'll narrow the set to the directories on the path being read right now, and call it `OnPath`. An identity enters when the walk goes into a directory and leaves when the walk comes out. A link to an ancestor still finds its target in the set and is refused with the loop message. A sibling path to an already-finished directory does not, so it is read again. For the removal, I'll use a small guard object whose destructor erases the entry. That way the directory drops off the path however `ScanLocalTree` returns, whether early or after an error, and I don't have to put an erase at every exit.

Reading the same directory twice means one local file can now appear under several relative paths. Uploads are fine that way, since each remote copy should get the edit. Downloads are not: two downloads into the same file through two links would fight each other. So the scan also records each directory's identity per relative path (`local_dir_ids_`, reset with `local_dirs_` at the start of `ScanLocalDir`). That lets the comparison spot two rows that are one local file. It can then refuse both downloads with a message naming both paths, and mark the row with a "Nicht ausgeführt" result. That work lives in the comparison code, and its tests probably need to change with it. The old comparison test expected no actions anywhere below the shared link.

Edge cases: the same link target reached again deeper inside itself is still a loop, because it is on the path. A broken symlink stays as it is. A directory symlinked twice in one parent ("a" and "b" both naming the same directory) is now read under both names. The test that expected exactly one of `a/inner.txt` or `b/inner.txt` has to expect both.

The scan tests should pin down a few things. In the link-following test, the path list should hold exactly `index.html`, `alias.html`, `a/inner.txt` and `b/inner.txt`. In the two-paths test, the list should hold `a/shared/page.html`, `b/shared/page.html` and `common/page.html`. That test should also check that the only error line is the loop message for `a/up/`, so that no "ist dasselbe wie" line is left. `LogLinesAt(llError)` matched with `ElementsAre` states both facts at once.